Naming a set of equal files needs its own reads of the content. This is probably a second pass over files the comparison has just read side by side. Each set should be named from the comparison's own reads. The name must stay the same: SHA-256 of the whole content, or of the first and last 65,536 bytes for larger files.

Today DigestContext cannot be copied or moved, so a digest cannot follow a class of equal files while splitByRange breaks it into parts. feedHeadAndTail reads a file's head and tail apart from the comparison. It is probably what names sets after the comparison ends. To hash during the comparison, each EqualSoFar class needs its own digest. When a class splits, its first part can take the digest by move, and every other part needs a copy of the state reached so far. So I am adding a copy constructor that uses EVP_MD_CTX_copy_ex into a fresh context. The move constructor steals the pointer and leaves nullptr behind, so the destructor must tolerate a null context. Move assignment swaps. Copy assignment stays deleted. feedHeadAndTail then has no job and goes away.

The test must pin down names exactly as before:
- at sizes on either side of the probes, the first chunk, and the 511,999 / 512,000 naming limit;
- for sets that split into several parts;
- for sparse files whose holes the comparison skips rather than reads.